The reader for Quillon.ini lives in the palette module and its namespace. That covers the addition settings (panic, end warning, pre-listen, keys, display) and the remote settings (MIDI, OSC, device return). None of this is about the palette, so anyone looking for where the operator's settings file is read has to guess the wrong place. The settings code should live in a home of its own, named for what it is. It should keep using the palette's ini file and safe-write helpers, and Quillon.ini should behave exactly as it does today.

Today main.cpp includes palette/additionsettings.h. It calls palette::additionsIniPath, palette::createAdditionsFileIfMissing, palette::readAdditionSettings and palette::readRemoteSettings, and holds palette::AdditionSettings and palette::RemoteSettings values. The header and its source sit under palette because that is where IniFile and WriteResult live. The content is operator settings for the additions, though, not palette data. I am moving the pair to settings/ under namespace quillon::settings. IniFile and the safe-write code stay in palette. Moving them too would widen the change for no gain. Once the settings code sits outside palette, those names have to be qualified: every signature that takes an IniFile becomes palette::IniFile, and createAdditionsFileIfMissing returns palette::WriteResult. In main, the load call is still palette::IniFile::load(additionsIni) and only the reader's namespace changes. The behaviour of the readers, the default file text and the rule that an existing file is never overwritten all stay as they are.

Every other user of these types has to follow. That includes ProgramRig, RemoteControl's constructor, the pre-listen window test and the JACK remote test. Probably the build lists and any remaining palette::AdditionSettings references elsewhere need a look too. No new behaviour needs testing. The existing tests for flag, number, decimal and text parsing, and for first-start creation of Quillon.ini, should pass unchanged under the new namespace, and that confirms the move kept semantics intact.